Several GUI tests save screenshots of windows and dialogs when the VORKENTA_SCREENSHOT_DIR or VORKENTA_SCREENSHOT environment variable is set. These pictures are for a person to look at; they are not checks. Tests should only assert behaviour. The screenshot code should come out of the suites so the tests are just tests.

In this file, two caption tests end with an optional side effect. CaptionsFollowTheControllerLanguageAtEveryShow and CaptionsOfTheLanguage both read VORKENTA_SCREENSHOT_DIR, and when it is set they grab the box or dialog and save a PNG. Nothing checks whether the save worked. The step mixes a review tool into tests whose job is to check captions. Other suites have whole Screenshot tests built on the same variable, or on VORKENTA_SCREENSHOT. Those tests skip themselves when the variable is unset, so they only add skip noise.

I'll take the grab-and-save tail off both caption tests and keep their EXPECT_EQ checks. I'll also drop the separate screenshot tests in the other suites so none of them reads the variables anymore. I won't add a skip guard or move this into a helper, because the aim is to stop producing the pictures from tests at all. After the cleanup, any include or using line that only the screenshot code needed should be checked and dropped if unused. The caption assertions stay the same, so no new test is needed. Running the suite should show the same passes and no screenshot skips.